The dialog sources no longer follow the project's formatting style. Several lines are wider than the column limit. Anonymous namespaces open their brace on the same line. Constructor initializer lists are split across several lines even where they would fit on one. The local includes are also out of alphabetical order, with "SegedUI.h" before "Seged.h". I want the user-management dialog and its sibling dialogs brought back into line with the formatter's output so that running the formatter leaves them unchanged and later diffs stay small. Behaviour must stay exactly the same.

This user-list dialog source builds its SELECT statement in `listaSql`. It creates toolbar actions in the constructor and asks for confirmation in `torol`. Several of those statements run past the column limit: the return expression of `listaSql`, the `m_aSzerkeszt` QAction construction and the `Megerosites` call. The anonymous namespace opens with the brace on the same line. The `Tfrm_Felhasznalo` constructor puts its `: QDialog(szulo)` initializer on its own line. In the include block, "SegedUI.h" comes before "Seged.h". None of this affects behaviour. It simply isn't what the configured formatter would produce, so any later formatter run would mix whitespace churn into real changes.

The cause is the same in every file. The code drifted from the style rules: a column limit, a brace on its own line after `namespace`, short constructor initializers packed onto the signature line, and case-sensitive include sorting that puts "Seged.h" ahead of "SegedUI.h". I could hand-edit only the lines that look worst. A better fix is to reformat whole files with the formatter, so the result is reproducible and stays stable on the next run. That also means touching every sibling dialog together: the login, settings, price-list, period, date-input and user-editor dialogs. A partial pass would leave the tree inconsistent.

The edge cases are spots where reformatting could change meaning or readability. Reordering includes could matter if "Seged.h" and "SegedUI.h" depended on include order. They are project headers that probably include what they need, but I should still build to confirm nothing relied on the old order. Broken string literals and argument lists only move whitespace. The SQL text in `listaSql` is still assembled from the same pieces in the same order, so the query string is byte-identical. The aligned arrays in other dialogs, such as the tab-order list and the button captions, keep their elements and order; only the padding changes.

No functional test applies. What I should verify is that the project compiles cleanly and that running the formatter in check mode over these files reports no differences. I should also open the user dialog to confirm its shortcuts still work (Insert for new, F2 for edit, Ctrl+Delete for delete) and that the list sorts as before.